When a solvability check started with F7 is still running on a large, hard picture and the user paints a cell, the check should stop right away. It should not keep working on a picture that no longer exists, and it must not later show a verdict text or outline cells for the old picture. Add a test that holds this in place.

The existing EditorCheck tests cover checks that finish: two solutions outline the differing cells, and every verdict has its text. A check that is still running when the picture changes has no test. Its stop path probably lives in the frame that the paint requests, handled by Timer1Timer. The test comment says that frame stops the worker and waits for its thread before any event is processed. That still needs a look in the editor code, and it may need adjusting so a queued answer cannot arrive afterwards.

For the test I need a picture the check cannot decide within its budget, so that only a cancel ends it. Diagonal bands two cells wide across kMaxWidth by kMaxHeight should do, because line logic leaves them wide open. The test presses F7 and asserts that checkWorker() is running. It paints a cell, then calls Timer1Timer directly, not waiting for the timer. It then expects running() to be false, calls waitForWorker, and processes events. Only then does it check that no texts appeared and outlinedCells is empty, so a late answer from the cancelled run cannot slip through.